The receipts window and the submission board window each carry their own copy of the same table of column rows and the same loop. That loop turns the rows into field definitions and read-only grid columns, and it right-aligns whole-number columns. The copies can drift apart, and every new overview window would add another one. The overview list should build its own table fields and columns from one column description. Each window should then only state its own differences, such as a hidden key column or footer totals.

Right now TReceiptsWindow and TSubmissionBoardWindow each define a local TColumnRow struct with field, title, width and class. Each walks its kColumns array to fill a QVector<TFieldDef> and a QVector<TGridColumn>. Every column is made read-only, and Integer columns get right-and-vertical-centre alignment. Each window then tweaks the result before handing both vectors to TOverviewList. The receipts window hides the last column, its key. The board puts "合计" in column 0's footer and sums columns 3 through 6. Only these tweaks differ. The conversion is identical in both places, so it belongs in TOverviewList itself.

I'm moving the row struct into the TOverviewList header as TOverviewColumn and having the constructor take a std::span of them, so the constexpr arrays pass straight in. Having each window call a shared free helper would still leave every caller building both vectors. Per-window differences need a hook. A std::function that adjusts the built columns before SetColumns keeps the old behaviour exactly: the lambdas run on the same vector that was tweaked before. The hook defaults to empty and is checked before it is called. The header now needs db/Field.h for TFieldClass and no longer just forward-declares TFieldDef. A test should check that both windows still produce the same columns as before: the receipts window's last column is hidden, the board footer shows its text and sums, every column is read-only, and Integer columns are right-aligned.